When the bank tool's output cannot be written, for example because the disk is full or the reader has closed the pipe, the command carries on as if nothing happened and exits as usual. The user gets truncated or empty output with no sign of it. The tool should stop at the first failed write, report on stderr that the output could not be written and why, and exit with a failure status.

Right now runBankTool dispatches straight to the show and check commands and returns their status. Nothing looks at the state of `out` afterwards, so a bad stream simply swallows every later write. The cleanest place to catch this is once, around the whole dispatch, not in each command. I move the current body into an internal runCommand and make runBankTool a wrapper. The wrapper turns on badbit exceptions for `out`, so the first failing write throws and the work stops there. It flushes before returning, so buffered data that fails at the end is caught too. Then it restores the caller's exception mask on both paths. Checking `out.fail()` only at the end would also report the error, but the command would keep working for nothing.

In the handler I capture errno right away, before any other call can change it, and format it with quiz::systemMessage, which probably still needs a check that it handles a zero errno sensibly. The message goes to `err` and the status is 1. Tests should use a stream whose buffer rejects writes and check for status 1, the "cannot write the output" message, and that the original exception mask is restored. A normal run should keep its usual status.